A particle emitter whose emission time has run out stays in the scene's object list with no particles left. It should instead remove itself once its last particle has ended. The motion-source particle test should check this: a stopped emitter is gone from the list, and every particle has still played its film frames through to the film's length. The test's comment about how many particles are born is also wrong, because the emitter makes a particle on every step.

The test `AMotionSourceIsPlayedByEveryParticleInTurn` ticks the scene up to 20 times while no frames have been logged or `ParticleCount()` is still above zero. It then expects the count to be zero. Afterwards it reuses the same emitter `p` to check that setting `PR_SOURCE` to "other.vmq" does not throw. The comment on `FrameInterval` says only one particle is born. But the log is keyed by particle name and expects each entry to play "0 at +0", "1 at +10", "2 at +20", so with `TickDelta` 15 and `FrameInterval` 16 the emitter is probably making a particle every step until its 32 ms `PR_DURATION` ends. I am correcting that comment.

Once a stopped emitter removes itself after its last particle ends, a zero particle count is no longer the right end state. The real end state is that "em" is no longer in `s.list`. So I change the loop to tick while `s.list.FindObject("em")` still finds it, keeping the 20-tick cap. Then I assert that the lookup returns nullptr, keeping the same failure message about the film's length. If the emitter never goes away, the loop stops at the cap and the assertion fails cleanly instead of hanging.

The frame and priority checks stay as they are. They still pin down that each particle plays the motion once, at its start, and ends on round(45 / 16.7) = 3. The one hazard is the later "other.vmq" check. It touches `p` after the emitter has probably been deleted, which would be a dangling pointer. So I create a fresh particle object with `CreateByKind` on the same list and set its source instead. This keeps the check that an unplayable motion file gives no motion and no frames, without touching freed memory.